In GifReader::ReadFrame, the logical-screen size check sits on one long line that is hard to read and probably breaks the project's line-length style. It should be rewrapped for readability while keeping exactly the same behaviour of refusing oversized or truncated headers.

ReadFrame takes the seven-byte logical screen descriptor with TakeFixed<7>. It returns GifLoad::Failed if those bytes are missing, or if width times height reaches kMaxPicturePixels. The product is formed in std::uint64_t from two LoadLe16 values, so the multiplication cannot overflow. The comparison is >=, so a screen exactly at the limit is refused too. All of that is correct. The only problem is that the condition is crammed onto one long line beneath a two-line comment. The GDI+ path is also getting its own size guard tightened, so this is a good moment to tidy this check.

I could pull width and height into named locals. That would add names for values used only once, so I will simply break the condition after the ||, leaving the operands and operators untouched. This is a formatting change with no change in behaviour. Existing tests should still pass: a truncated header fails, and a screen at or above the pixel limit is refused.